Filling in vector items does more memory work than it needs to. Each pin-list resolution clears a whole message buffer, and each group link copies the full fixed-size pin array even when only a few pins are used. On large vector sections this adds up. I want this step cheaper, with the same results and error messages.

In `CompleteVectorItem`, the `message` buffer is zero-initialised across all of `kMessageSize` before every `ResolvePinList` call. Only the first byte needs to be 0 so that the text reads as empty unless something writes an error into it, so setting `message[0] = 0` is enough. I should still confirm that `ResolvePinList` null-terminates anything it writes. In `LinkGroups`, `std::memcpy` copies the whole `item.pin` array from the found group, although only `found->pinCount` entries matter. Copying just those with `std::copy_n` avoids the cost that grows with `kMaxVectorPins`.

This makes `VectorItem::pin` follow the rule "only the first `pinCount` are set". I will record that in the struct's comment. Entries past the count are left stale, so I need to check that every reader of `pin` stops at `pinCount`. `pinCount` must also never exceed `kMaxVectorPins`. The `stateCount` logic is unchanged. Tests should show that a `#group` reference still gets the same pins and counts as the group, and that a bad pin list still reports the same error text.